In a project with many cabinets and microphones, pausing the calculation and any command that touches every cabinet (a render, or moving all cabinets under one pause) cost far more than they should. The cabinet and microphone threads are asked to start again once per object touched rather than once per command. The worker pools are woken over and over, and the bookkeeping grows with the square of the project's size. Each command should ask each microphone to recalculate only once. Each pool should be woken once when the pause or hold ends. A pause should stop only the work actually running, so its cost does not depend on how much is queued.

Today `TCalcPause` looks up every cabinet's worker id in the pool's holders with `std::find`. It keeps the cabinets it stopped only in a local vector. On the way out it clears `InterruptRequested` on every cabinet in the project, opens the map pool, and only then calls `MakeHeldStarts`. So each held cabinet's `MapThread().Start()` runs against an open pool and probably wakes its threads once per start. `HoldCabinetStart` removes duplicates with a linear scan, and `MakeHeldStarts` checks each held cabinet against `AllCabinets()` with another linear scan. Both are quadratic in the number of cabinets. On the microphone side, `ReCalculateAllMics` stops and re-asks every microphone each time it is called. A command that moves every cabinet probably calls it once per cabinet, so each microphone is asked again for every cabinet.

The fix is to do the starts while the pool is still closed and wake it once. In the destructor I move `MakeHeldStarts` before `MapThreadPool().Open()`. The new `StartHeldCabinets` also holds a `TWorkerPool::TClosed` guard, so starts made through `ReleaseWorkerStarts` outside any pause get the same single wake. Membership becomes a hash set of the cabinets still in the project. Erasing from it skips a removed cabinet and starts a cabinet held twice only once. That lets `HoldCabinetStart` become a plain `push_back` while keeping the order the starts were asked in. I prefer this to keeping the linear dedupe, because the set is built once per release, not once per hold.

For interruptions, the pause now remembers the cabinets it stopped in `FPausedCabinets`. `EndCabinetInterruptions` clears the flag only on those that are still in the project. That never touches a pointer to a removed one. Before relying on this, I need to check that nothing else expects the pause to clear the flag on cabinets it never stopped. Held cabinets have their flag cleared again in `StartHeldCabinets` anyway. When the holders list is empty, the constructor skips the walk over the cabinets entirely.

Microphones get the same treatment. While starts are held, `ReCalculateAllMics` only sets `FMicsRecalcHeld`. `MakeHeldStarts` then runs `ReCalculateMicsNow` once, re-checking `EventsEnabled()` and `DontCalcMICS` at that moment, since either may have changed during the hold. `ReCalculateMicsNow` keeps the mic pool closed while it asks. `PauseMics` now closes the mic pool and stops only microphones held by its threads. Queued ones simply wait through the pause, so `StartMicThread` no longer needs to remember anything while paused. `ResumeMics` restarts the stopped microphones and then opens the pool. The header changes to match: `FPausedMics` becomes a vector, and the unordered_set include moves out.

Separately, `SetZoneMapLengthToAllCabs` has to call `AnnounceMapsToMake` for the zone while the workers are paused. That keeps the shared `TMapsToMake` count in step with the maps the cabinets will now have to make.

The tests should pin down the counts, with the mic pool held closed so that only requests are measured. For both a forced render and a move of all cabinets under one `TCalcPause`, `pool.Posts()` should grow by exactly the number of microphones. The log should show the same number of `ExecuteMeasThread` requests, and every microphone should end in `zeaNeedsCalculate`. A second test should queue many more microphones than the pool has threads and pause. Only the running ones should be stopped and asked again, and the pool should be woken once at the end.